The transfer-fault tests are uneven. A failed put-back is checked once, for a single fault at one point. The filter reading that runs past its end is tried with only the over-long line. On a failed read, write or diff, nothing confirms that standard output stays empty. I want every fault kind run against every transfer, including a plain `get` of the filter and a read whose put-back stop is refused. Each run should end with status 1, empty output, known working parameters, and a message that names what the device now holds.

Right now `EveryTransferLeavesTheWorkingParametersKnown` walks a table of operations: read, read of one entry, write, write with verify, and diff. Each one gets every fault kind, except that acknowledge-only rows skip kinds past `BrokenOff`. It checks the exit status, the working `strom1`, the message text and that no file was saved. Two more tests sit beside it. `AFailedPutBackNamesTheProgramLeft` NAKs the third `PNS` and the `DF2` stop, then expects program 2 and 0.302. `GetPrintsOnlyValuesTheDeviceCanHold` tries `get stromausgangsfilter` with an over-long line and `get programmname` with an `err` answer, and checks that stdout is empty.

The trouble is that each of those side cases meets one fault only. A refused put-back after a NAK says nothing about a put-back that fails after silence, a broken-off line or a wrong echo. The filter `get` is checked against an over-long line but never against a CAN or a wrong address. And none of the table's operations is checked for stray output on stdout. So the table should carry these cases, and the fault kinds come along for free.

I'll add a `stopRefused` field. When it is set, the loop also injects a NAK on `DF2`, so the put-back's stop is refused. A second `programs-read` row uses the same fault on the third `P6R` with the stop refused. It expects 0.301 and the "Programm 1 … verloren" text, because program 1 is the one left loaded. That sentence is long, so I'll hold it in a local `lost`. The separate put-back test can then go.

For `get stromausgangsfilter` I'll put the fault on the first `P6R`, which is probably the frame that carries the reading. The expected current is 0.250 and the text is empty, since a `get` leaves no program loaded and owes no message about the working parameters. An empty needle is always found, so that check passes trivially; the row rests on the status, on stdout and on 0.250. A new `EXPECT_EQ(r.out, "")` for every row covers both the filter case and the old gap.

The `name` field can go, because the row label can come from `words[0]`, or "entry 5" when the words are empty. One catch is that both `programs-read` rows then share a label. I'll accept that: the differing expected current shows in the failure output anyway. The `err` answer printed as a program name stays a test of its own, `ErrIsNoName`, since no transfer table row covers `programmname`. The path names get shorter so the rows fit on one line each. In the companion replace-file test, the same kind of tidying moves it inside the anonymous namespace and uses a tuple table.

What the table must pin down comes to four things. A failed transfer never writes to stdout. The exit status is 1. The working current matches the program really left in the device. With a refused stop, the message admits that the device's own parameters are lost rather than claiming they were put back. Each row resets the device and removes `saved`, so the second fault injected for the stop-refused row cannot leak into the next one.